Fits on long data are slow, and most of the cost is first-touch page faults as each array the size of the data is written into fresh memory. Repeated fits of the same size also pay that cost again every time. The arrays of a fit and of a fitted curve should live in storage that is cheaper to touch for large sizes and can be reused across fits. The tests that build and compare these arrays need to keep compiling and passing once the storage type changes.

The library now keeps the data-length arrays in Doubles, a std::vector of double with a custom allocator. On Linux, unless the build asks for plain allocation, blocks of 4 MiB and more get their own mapping, asked to be backed by huge pages, and released blocks of up to 64 MiB in all are cached for reuse. This test file for Samples still spells its data as std::vector<double>: the Refusal fixture fields, the inputs in DerivesWidthsAndSecants and KeepsNonFiniteValues, and the vectors built from widths() and secants() for comparison. A std::vector<double> with the default allocator is a different type from Doubles, so EXPECT_EQ between them will not compile. Samples::create probably takes spans, so the inputs might still work, but the tests should use the library's own type throughout.

I'll switch these to Doubles, as the sibling test files do. The expected values in braces become Doubles, and the ranges from widths() and secants() are copied into Doubles so both sides have the same type. Nothing about behaviour should change. The assertions stay the same: widths {0.5, 1.5}, secants {2, -2}, sizes, and the kept NaN and infinity. The refusal messages are untouched too. These sizes are tiny, so they go through operator new. The mapped path and the reuse cache would need their own tests, probably with arrays of at least mapped_from bytes.